When the database server can't be reached, the main window gives no sign of it. The user doesn't know why lists stay empty or why saving fails. The window should show a clear notice, in the user's language, saying the database is unreachable and that it is retrying. The notice should disappear once the server is reachable again.

The main window class holds the test list tabs, the views, and the buttons for printing and for unprocessed tests. Nothing in it reflects the state of the database connection, so a lost server goes unnoticed in the interface. The language table already carries the button texts, so I'll add a translated row for "Database not reachable – trying again …" in German, English and French.

I'll add a QLabel member with an accessor beside buDrucken() and buUnbearbeitet(), so tests can reach it the same way they reach those buttons. I'll also add a private databaseReachable(bool) slot that shows the label when reachability is false and hides it when it is true. A label is better than a modal message box because retries probably repeat, and a dialog would block the user or pile up. The label should start out hidden, and its text should come from the language table so that switching languages updates it. I still need to check where the database connection reports reachability, and connect that signal to the slot. A test should toggle reachability and assert that laDatenbank()'s visibility follows it, including hiding again after the connection recovers.